Today, when a level file fails to load at start-up, the game keeps no record of which file it was. Likewise, when the shell model is unusable, every case ends in an "Error" line, even when that model's own file already failed at start-up and its reader explained why. Code that runs later should be able to ask whether a level or model file was found but could not be used. The shell report should then give a plain note and not repeat the error.

In importLevels, a file that fails to load prints "Load failed" and sets allLoaded to false, and the scan continues. Nothing remembers the file name. On the model side, brokenModels already records the files that failed. However, reportMissingModels reads that set directly, and callers outside GameClass have no way to query it. The Projektil constructor therefore cannot tell a shell model that failed at start-up from one that was never there, so it always writes to stderr.

I will keep a brokenLevelFiles set and insert the name on the load-failure path, next to the existing allLoaded update. I will add two const queries, levelFileFailed and modelFileFailed, and have reportMissingModels call modelFileFailed so the set is checked in one place. The projectile's static reported flag should now be set after either message, so the report still appears only once.

A test should check that a broken level file is reported by levelFileFailed while a good one is not. For a missing model, Projektil should still print the error. For a model whose file failed at start-up, it should print the plain note, and only once across several shots.